The file-access interface returns its results through a project-specific alias, SystemResult, that only renames Result with SystemError as its error type. Anyone reading a signature has to look the alias up to learn what can come back. The POSIX and Windows implementations and the test fakes all repeat it. I want every signature to state its value and error types directly, and the alias to go away. I also want a SystemError to be comparable for equality, so that tests can check the exact error they get.

Today the header declares SystemResult<Value> as an alias for Result<Value, SystemError>. Every FileAccess method returns one: open, query, readAt, writeAt, flush and close. The POSIX helpers failedIf and transferred, the Windows helper failedIf, and the overrides in the test doubles all use it too. The alias adds nothing except a second name for a type that already has a clear one. So I will drop it and spell out Result<…, SystemError> everywhere. I won't keep it around as a deprecated shim, because then two names would go on living side by side. Because the spelled-out types are longer, some declarations get rewrapped, such as open, readAt and writeAt in the header. Fakes that qualify everything with dunmarrow:: now write both Result and SystemError that way. Probably other code uses the alias too, outside the files I'm touching. I still need to search the whole project for it, or the build will fail wherever it is left.

Separately, SystemError has no equality operator, so a test can only compare its fields one by one. I will add a defaulted operator==. It compares kind, code and message member by member. Being defaulted, it stays correct if a field is added later. It needs C++20, and the header already relies on that through std::span. Comparing message means two errors with the same kind and code but different system text are unequal. That is acceptable, since tests usually build the expected error from the same source.

Nothing changes at runtime, because the types are identical. Tests only need to keep compiling and passing. One new check is worth adding: a SystemError equals a copy of itself and differs from one whose kind, code or message differs.